The shared push-button key rule answers with a three-way action, including a focus move for Tab. No toolkit ever asks it about Tab, since Win32 and Qt both leave Tab to focus handling. The rule should say only whether a key presses the button, so callers stop comparing against actions that never come back.

Today OnButton maps ButtonKey to ButtonAction: Tab gives MoveFocus, Enter gives Press, and Arrow and Other give Nothing. In Win32FormView::ButtonProc Tab is handled before the rule is consulted, and the key passed in is only Enter or Other. Qt's eventFilter likewise only checks for Nothing. So the Tab value and MoveFocus are dead weight, and each caller picks out one of three outcomes. I'll collapse this to a predicate, PressesButton, true only for Enter, and drop Tab from ButtonKey and the ButtonAction enum entirely. I prefer this to keeping the enum with fewer members, because a bool is all either caller uses.

Win32 then clicks when PressesButton is true. Qt swallows the key when it is false, which keeps its behaviour: Enter still passes through to autoDefault. The comment above ButtonProc needs the new name. Anything else that still names ButtonKey::Tab or ButtonAction needs a look. A test should pin down that Enter presses and that Arrow and Other do not.